Two things about the table window need fixing. Quitting Brixo while a game is on ends it without a word. That happens through Exit, the window's close button, or the desktop, and it throws away a game the player is seated in or hosts. It should ask first, the way starting a new game already does.

Side windows are also badly placed. They open beside the table, and when the table fills the screen's right side they get clamped on top of it at an edge. They should open on the table's left when that side has room, and otherwise over its middle, never off the screen.

Today placeBeside puts a side window eight pixels right of the table's frame and clamps it into the screen's available geometry. When the table sits near the right edge, the clamp just pushes the window back against that edge, over the table's right side. The clamp bounds are also one pixel short: they use work.right() minus the width, but right() and bottom() are inclusive. The plan is to check whether the right-hand spot overflows work.right() + 1. If it does, I try the mirror spot left of the frame. If that would fall past work.left(), I centre the window over frameGeometry().center() using the window's frame size. The result still gets clamped, now with the +1 bounds, so a window larger than the work area keeps its top-left on screen. A right-first, then left, then centred order seems better than always centring, because the table stays visible whenever it can.

For quitting, mayLeaveGame already asks "A game is being played. Leave it?". Its condition is not the one I need, and I want wording that says Brixo will quit. So I add a mayQuit that passes silently when no game is running, or when this table neither holds a valid seat nor hosts. Otherwise it asks with No as the default.

closeEvent must call mayQuit before m_closing is set and ignore the event on No. It should skip the question when m_closing is already true, so a close the table started itself isn't asked twice. Exit and the download window's exit request both go through close(), so they are covered. The test should check that close() returns false after No and true after Yes during a game.